Setting the address session rules joins all continued fragments into one text before parsing it. As a result, a line can span two fragments, and an empty line in one fragment ends parsing for everything sent after it. Each fragment should instead be parsed on its own, up to its own first empty line, so that later fragments still count. Callers that really want the joined text should keep getting it. The overall size limit and the check for out-of-step fragments must stay exactly as they are.

Today read_continued_request builds one string. It takes the first packet's data, cut at its first NUL when up_to_nul is set. It then sends an ack and reads another header for as long as the flag is 1, appending each piece. It returns -2 if the header's cmd_id differs, if a fragment exceeds kPacketDataMax, or if the running size would pass kUploadTotalMax. do_set_pamsm_ip splits that joined text on '\n' and stops at the first empty line, so an empty line in fragment one also drops every rule in the later fragments.

I plan to move the read loop into read_request_fragments, which hands back a vector of strings, one per fragment. Each piece is now an owning string rather than a view into packet.data. That matters because packet.data is cleared and overwritten for every fragment. Since out no longer has a single size, I need a separate total to keep the kUploadTotalMax check the same. read_continued_request stays as a thin wrapper that clears out and concatenates the fragments, so its other callers keep the joined behaviour. It still returns -2 on any failure. I prefer this to adding a flag to the old function, because the per-fragment caller needs the boundaries themselves, not a different join. The new declaration also goes in the header.

do_set_pamsm_ip then loops over the fragments and applies its existing line parsing to each one. A test should send a first fragment of "i|10.0.0.1|3\n\ni|10.0.0.9|1\n" with the flag set to 1, followed by "i|10.0.0.2|4\n". The expected file contains the .1 and .2 rules but not .9.